Pack rules are too blunt. Every rule today applies to every kind of file, looks only at the first window of content, and fires on a single pattern hit. That gives false positives: a common word in a PNG or a font trips a rule meant for macros. It also gives misses: PE import names or PDF auto-action entries sit outside the window. Rule authors need to limit a rule to certain formats, to require several distinct patterns before it fires, and to point it at a specific part of the file. Packs without these settings must keep working as before.

Today the matcher builds one Aho-Corasick automaton over every rule's lower-cased patterns. Each pattern's output is the index of the rule that owns it. `match` first marks rules whose filename suffixes fit the lowered name, or all suffix rules if the raw name holds U+202E. It then walks the first content window, folding it on the fly, and marks owner rules as their patterns appear. It stops early once `patternRuleCount_` content rules have all been hit. A rule knows nothing about the file's format or where a hit sits, and one hit of any pattern is enough.

To support scopes, the automaton has to report patterns, not rules. So outputs become pattern ids, and each entry keeps the list of its own ids. I dedupe patterns inside a rule after folding, so "Shell" and "shell" count once toward a distinct count. Each scope holds a format bitmask, a `minDistinct` clamped to at least 1, and a region. A rule with no scopes gets one implicit scope: every format, one pattern, the window. That keeps existing packs behaving as they do now. A scope whose `within` names a region I don't know is dropped. So is a scope whose format names all fail `formatFromScopeName`. Such a scope applies nowhere rather than widening to everywhere. That is the cautious reading of a pack written for a newer engine. One consequence: a rule whose scopes all drop has `suffixFormats` of zero, so its suffixes stop firing too. I think that is right, because suffixes follow the formats the rule covers.

The early exit has to go. With distinct counts per region, "every rule already hit" is no longer a cheap test, and a region may still matter for another rule. Instead, `search` fills a per-region seen vector and `match` sums it per scope. To keep the cost down, `regionFormats_` records which formats read each region. A region nobody reads for the current format is never searched. The caller can ask `readsRegion` before it spends time extracting PDF actions or PE imports. The window region covers both head and tail, searched into the same vector. I search them separately, so a pattern that spans the seam is not found. That is acceptable.

Now that executables feed imports and tails through the matcher, binary content is scanned more. So I add a fast path. When no pattern uses a byte of 0x80 or above, a multi-byte sequence matters only if its lead can fold to ASCII (`leadFoldsToAscii`). Any other high byte can step as class 0 without decoding. Folding it would only emit non-ASCII bytes, and those all go back to the root anyway.

The old three-argument `match` stays as a thin wrapper that fills only the name and head. Which format it reports depends on `MatchInput`'s default, so I still need to check that unscoped rules still fire through it. The scan side builds the regions, and the rule pack JSON gains `scopes`, which need their own round-trip checks.

Tests should cover several cases. A scoped rule must not fire for a format outside its list. `minDistinct` must count distinct folded patterns, not repeats. A rule with an unknown `within` must never fire, even by suffix. An unscoped rule must behave exactly as before. A pattern found only in the tail, or only in PE imports, must be caught by the right scope. The ASCII fast path must give the same answers as full decoding, both on binary noise and on a character that folds to ASCII, such as the Kelvin sign.